Load lines can only be handled by reading them straight from the positional input file, where reading and placing the loads happen in one step. The deck-based path also has to put load lines on the model. It should do this with exactly the same rules and messages, not a second copy of them.

Today `read_load_lines` reads lines up to one whose first node is 0 and places each line's loads as it goes. Nothing else can apply a load line it already holds. The column and pile readers are moving out of this unit, probably toward the deck-based foundation code, and that side will need to place loads without an `InputFileReader`. I want to split the placing step from the reading step and not duplicate it. So I am declaring a plain value holder with the node range (first, last, step), the `L=` case range, the `C=` case list of up to 40 entries ending at the first 0, and the six force/moment values. A separate function takes that holder and places its loads. `read_load_lines` then fills the holder and calls that function.

The rules have to stay exactly as they are. A node outside the model refuses the file, and so does a load list that is full. The `section` argument names the part in the message, because the caller is no longer always the same reader. A line naming a case outside 1 to NUMLC is dropped and reports false rather than failing. In the mixed form the moments are per foot. Tests should cover both case forms, a list that ends early at a 0, a node that is out of range, a case that is out of range, and the mixed scaling.